The unit tests check only hand-built fixture data. Nothing tests the real data files that the data tool writes into the program folder. A game should start from those files with no error messages, set up its companies and give every area a governor. Its save should also load back cleanly. Without such a check, a bad authored file only shows up when someone plays the game.

The game tests run against GameTest's fixture map, so the ORIGINAL.MQM and ORIGINAL.MQP files in the program folder never go through PrepareNewGame in a test. The program folder is named by the MERCAVO_HOME environment variable, and on a build or machine without that variable or without the two files the test can't do anything useful. So I check getenv and std::filesystem::exists for both files and GTEST_SKIP when any is missing, rather than failing. That means adding the cstdlib and filesystem includes. I also put the test in its own anonymous namespace block after the existing one.

The test should pin down several things. PrepareNewGame("") returns 1, and if it doesn't, the assertion prints the first frame message. No messages are raised at all. SetupEnterprises returns 1, and the company count equals the map's initial company count. Every area has a non-null governor. Finally, the bytes from SaveBytes are fed to a fresh CVDoc, made current through ScopedDoc, and LoadBytes must return -1, which I take to be the success code for loading. The VDoc lot and cell lookups now go through the map, so authored land data really matters to setup. This test covers the in-process path, and the separate simulate end-to-end test covers the built program.